When a directory holds a long file name whose parts do not agree, the listing shows a cut or jumbled long name. This happens when a part's check byte was changed, a part is missing, or two parts are out of place. The reader then shows the pieces that happen to match the short entry, as if they were the real name. A long name should be shown only when it is whole and consistent. Otherwise the short 8.3 name should be shown, for live and deleted entries alike. Deleted names that directly follow another deleted name's parts must still come through whole.

Today `FatDirParser::AddToGroup` collects long-name parts with two rules. It clears the group when a live entry has the 0x40 bit set, and again whenever a part's check byte differs from the one before it. Over `FAT_MAX_LFN_ENTRIES` parts, it drops the oldest. `Feed` then takes `GroupName()` whenever the last part's check byte matches the short entry. So if the first stored part's check byte is changed, the group is cleared at the next part, and the tail parts alone become the name. If a part is missing or two are swapped, the remaining parts are simply joined. Nothing checks that the collected parts form one complete name.

For live parts I can check more than the check byte, because they carry ordinals. Each live part must follow a live part whose ordinal is exactly one higher under the same check byte. Otherwise I mark the group broken rather than start a new one. Later, the first stored part's ordinal must equal the group size. Together these catch a lost first part, a lost middle part and swaps. A live part arriving when the group is already at the maximum also breaks it, since a live name cannot have more parts than that. I'll move the decision into a `GroupNames(shortEntry)` helper so `Feed` stays short, and make `Reset` clear the new state.

Deleted parts are harder. The 0xE5 mark overwrites the ordinal, so order cannot be checked. A change of check byte may mean a new name begins, or it may mean this name's check byte was damaged. I'll still restart on a change but remember that a split happened. After a split, the run counts as a name only if its first part holds the terminating zero, which marks the true start of a name. One edge case remains: a name that exactly fills its parts has no terminator, so after a split it falls back to the short name. Falling back is the conservative choice. An unsplit deleted run stays accepted as before, and long deleted runs are still trimmed to their last parts.

The test should use a three-part name and pin down several cases. These are: a whole name, a changed check byte in each part, a lost first part, a lost middle part, and swapped parts. Each damaged live case should yield the short name. For the deleted side, the test should cover a whole name, a changed first part and a changed middle part, which should give "?ILENU~1.TXT". It should also cover a whole name stored right after another deleted name's parts, which must still show in full.